The HDLM plugin tests refer to the host commands they script by their own short nicknames, such as viewSys, majors, luns, inventory and deletePaths, taken from a test-side command namespace. These names don't match what the plugin calls the same commands, so a reader can't easily map a scripted answer to the command the plugin actually runs, and the test-side list can drift from the real one. I want the tests to name each command exactly as the plugin does and get them from the plugin's own definitions, without changing what any test checks.

The init tests script the fake host through host_double::answer, keyed by strings from the cmd namespace. That namespace is an alias, and the shared fixture header points it at plugin_commands, which includes names like viewSys, majors, luns, inventory, paths(), deletePaths and addPaths. The tests only match commands by exact string equality. So what counts is that these keys equal the command text the plugin actually runs, and a separate test-side copy can quietly fall out of step with it.

The fix is to point the alias at the plugin's own command definitions, hdlm_commands, and use the names that header gives: mpioviewinfo_cmd, admin_majors_cmd, inventory_cmd, listing_cmd, paths_cmd(...), mpiodeletepath_cmd and mpioaddpath_cmd. I keep the alias `cmd` so every call site stays readable. Only the member names change, not the structure of the tests. I could keep the old nicknames as thin aliases over the new constants. That would leave two vocabularies for the same command, though, and the point of this is that one name works everywhere. So I rename at every use.

In this init test file the changes are mechanical. Each answer for viewSys becomes mpioviewinfo_cmd, and each answer for majors becomes admin_majors_cmd. The ElementsAre check in the failed-dlnkmgr test and the two run-order checks in RunsBothCommandsThroughTheRunnerWithDefaults get the same treatment. The command order the tests expect stays as it is: the view-info command first, then the majors command, with a single command when the first one fails. The timeout and merge-stderr expectations don't change either. The parse cases, the accumulation test and the repeated-init test keep their data, "253\n" and "253\n254\n". Only the keys change.

The same rename runs through the other suites. The exception barrier test uses listing_cmd and mpiodeletepath_cmd. The long-text scripting helper uses paths_cmd("sddlmab") and mpioaddpath_cmd. The inventory test builds its expected log message by concatenating cmd::inventory_cmd, so this still works only if inventory_cmd is a std::string (or something that concatenates the same way), which I need to confirm in hdlm_commands.h. I'm also tidying the fixture header. PartitionRecord and recordOf move out to plugin_calls, so the fixture imports them with using-declarations and drops its <ostream> and <tuple> includes. The node helper takes a file type that defaults to S_IFBLK, which keeps block nodes as the default for existing callers. I'll check that plugin_calls actually provides these before I rely on it.

There is one subtle risk. If a renamed constant's text differs even slightly from the old nickname's text, such as extra spacing or a different pipeline, the fake host's lookup key changes along with what the plugin runs, and the tests still pass together. That is the behavior I want. But it means any test that spelled out a literal command string instead of going through cmd would break, so I should search for hardcoded command text. paths_cmd has to stay a function of the device name, as paths was.

As for what the tests should pin down, the existing assertions already cover it once the keys are right. Init runs exactly the view-info command and then the majors command, with default timeout and no stderr merge. It stops after a failing view-info command without running majors, fails on a failing or silent majors command, and accumulates majors across inits. No new assertions are needed. The suite should compile against hdlm_commands alone and pass unchanged.